Deferred UI updates, such as a label's new text during a busy scan, run on their own timer, cut off from the window's frame pacing. They can land just after a paint and then wait a whole frame before they show, and they keep a fixed rhythm even when the window is idle. Deferred work should instead follow its own window's frame: it should run right before that window paints, so the paint shows it, with at most one run per paint.

Today each OncePerFrame owns a QTimer, next_, and fires on its own clock. FramePacer already decides when a window may paint: Admit lets a paint through once sincePaint_ reaches Interval(), which is short after input and idle otherwise. The two clocks never meet, so work and paints drift apart. I would rather hang the waiting work on the pacer than feed Interval() into the old timer. A timer with the right length can still fire just after the paint. So the pacer keeps beforePaint_, and on the paint it admits it calls RunWaitingWork before returning true. OncePerFrame needs the window's pacer, so I add FramePacer::Of, which finds the pacer whose window_ is widget.window(). I also make Interval() public so Request can compare against the window's own frame. A hidden widget gets no paint, so its work runs at once.

The edge cases are about lifetime and re-entry. RunWaitingWork takes the count up front, so work that asks again while it runs waits for the next paint. It takes each slot with std::exchange, so an OncePerFrame destroyed in the meantime can null its slot and leave a gap that is skipped. Then it erases only that prefix. The pacer's destructor clears waitingOn_ on anything still waiting. Every constructor call now needs the widget; StaticText passes its label, and other callers still need a look. A test should pin down four things: two requests in one frame run once, before the paint; a request made during the run waits for the next paint; destroying either side first does not crash; and hidden widgets run at once.